Every QESIM command sends its AT exchange by hand. Each call site repeats the run's channel, the reply size and a clear of the reply buffer first. Sites that forget the clear can read stale text left over from an earlier reply. I want one consistent way to exchange a command on the run's channel, with a zero-filled reply every time, so download, transfer, list, profile and notification commands all behave alike.

Today `send_at_download` and `send_at_trans` call `execute_at_command` directly. Each passes `chan_id`, `result` and `static_cast<int>(kReplySize)` along with a timeout and a long-time flag. In `send_at_trans`, `memset(result, 0, sizeof result)` sits before both the chunk loop call and the final call. The eSIM list/disable/delete paths and the notification paths repeat the same pattern. Because the clear is manual, it is easy to drop or to place it after an early formatting check. Then a later parse of `result` sees leftovers.

I am adding a small wrapper next to `execute_at_command`. It zero-fills `kReplySize` bytes of `result` and forwards to the run's channel with the caller's timeout and flag. Its return codes are the same as `execute_at_command`'s. Every call site then passes only the command, the buffer and the timing. I am keeping the low-level function for any caller that needs a different channel or length. The wrapper assumes every `result` is at least `kReplySize` bytes, and each caller's array still needs a check against that. Call sites like disable and notification get now clear only after formatting succeeds, which is harmless. A test should show that the reply holds no earlier content after each exchange, that failure codes pass through unchanged, and that the final trans chunk still uses `at_timeout` and `download_flag`.